Several test files have lines longer than the project's column limit. This file has a few of them: an array of log levels in the log display test fixture, an array of expected colours, and a vector of expected attribute names. Other test files have the same problem, along with trailing comments whose alignment does not match the formatter's output. Running the project's formatter over these tests should produce no changes, so that formatting checks pass and later diffs stay free of noise. Behaviour must stay exactly the same.

In this file, three initialiser lists run past the column limit. The first is the static `levels` array in the fixture's `fill` helper. The second is the `colours` array in FollowsTheNewestLineInLevelColours. The third is the expected vector of attribute names in AttributesAndTheirDefaults. Each one is on a single line. Because of that, the formatter wants to rewrap them, and any formatting check over the test sources flags the file.

I'll wrap them the way the formatter would. Each one breaks after the last element that still fits, and the remaining elements continue on the next line, aligned under the first element after the opening brace. I could change the formatter settings or add formatting-off markers around these spots. But the other test files are being brought into line with the same rules: wrapped EXPECT_TRUE calls, multi-line lambdas, an expanded struct, and single-space trailing comments. So conforming is the consistent choice.

The constraint is that no values and no element order change. `levels[i % 4]` still has to map lines to debug, information, warning and error in that order. The colours still have to match lines 6 to 9. The attribute-name vector still has to compare equal to the last five names. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on this file should report nothing. I'll do the same in the sibling test files and then rerun the formatter across the tests.